The links code keeps its own private check for "text starts with this prefix, ASCII case ignored", while the new export-path code needs the same kind of case-blind test for file endings. One shared implementation is wanted so the folding rules cannot drift apart.

Today the links file defines `starts_with_ascii_ci` in its anonymous namespace. It returns false when `text` is shorter than `prefix`. Otherwise it folds only the A–Z letters of `text` to lower case and compares each byte with `prefix` unchanged. So the prefix must already be lower case, and non-ASCII bytes are compared as they are. The print paths code needs `ends_with_ascii_ci` for ".html", ".htm" and ".pdf". A second private copy there would be a mirror-image duplicate. I would rather move these helpers into the shared ASCII text header and delete the local copy here.

The shared version has to behave the same way for every existing call in this file. That means the same short-text result and the same rule that only ASCII letters are folded, with nothing locale-dependent. Whether the shared one also folds the prefix needs a look; with lower-case literal prefixes it makes no difference. A test should check that mixed-case scheme prefixes are still recognised. It should also cover a text shorter than the prefix and a non-ASCII byte that must not be folded.